Converting a picture today holds every decoded pixel in memory, and turning a JPEG upright by its EXIF orientation makes a second full copy. A large or malicious file can therefore take as much memory as its header claims. Conversions should stay within a fixed memory budget and refuse pictures that would exceed it. JPEGs must still be shown upright, as browsers show them.

Right now `apply_orientation` sits in the JPEG marker reader. It takes a whole `DecodedPicture`, returns early for orientations of 1 or less or above 8, and otherwise allocates a second buffer as large as `rgba`. It fills that buffer pixel by pixel, using a switch that maps each output position to its source for cases 2 to 8, and swaps width and height when `turns_sideways` holds (5 to 8). That only works when the entire picture is in memory, twice. The decoders are moving to delivering rows into a `PictureRows` under `DecodeLimits`, so a whole-picture rotation inside the marker reader no longer fits. The marker reader should just read markers.

I will take `apply_orientation` and `turns_sideways` out of this file and its header. The header will include an orientation header in place of `convert_file.h`, since it no longer needs `DecodedPicture`. Every caller of either function then has to get it from the new place, which still needs checking. The `<cstring>` and `<vector>` includes here may become unused, so that needs a look too. A test should check that the relocated orientation handling maps each of the eight orientations exactly as the current formulas do. It should also check that width and height swap only for 5 to 8, and that out-of-range values leave the picture unchanged.